The page conversion step reaches straight for the real working folder. It reads each pN.htm and writes pN.txt through global file calls, so it is the only part of the run that cannot be pointed at anything other than the process's current directory. Most of the platform now takes the file system it works on from its caller: tables, the echo file, run_command's "del", and the run's environment. Conversion should do the same, taking the file system the run was given. Its behaviour must not change: the same pages, the same CR LF copies, and the same handling of missing, unreadable and uncreatable files.

Today convert_pages takes only a start number. It walks from pN.htm at that number upward, writes each copy as pN.txt with CR LF line ends, and stops at the first missing page. The tests pin this down. A page that exists only after a gap is never converted. A start number with no page writes nothing. A copy that cannot be created is skipped and the run goes on. An unreadable page gives an empty copy. Ctrl-C stops the loop before the next page. All of this probably runs on global helpers in the style of those in platform/files.h, which the app no longer includes.

The reason for the change is that the rest of the platform has moved to an explicit FileSystem. Env now carries one as `files`. Table, the echo file, Table::create, run_command and head_strip_copy all take it. The app now checks ipc.dbf and the similarity matrices with env.files.exists and erases data.dbf with env.files.erase. Conversion is the one step left on the ambient directory. Until it moves, a run handed a different FileSystem would still convert pages in the process's own folder.

I could have convert_pages take the whole Env, as the stats steps do. But conversion needs nothing except files, and passing everything would hide what it depends on. The header now includes platform/file_system.h and declares convert_pages(platform::FileSystem& fs, long long start). The app calls it as extract::convert_pages(env.files, context.start). I am not adding an overload that defaults to the posix file system, because that would let callers quietly keep the old ambient behaviour.

The edge cases have to come through unchanged. That means negative and zero page numbers, overwriting a longer old copy with a shorter one, the directory standing where p1.txt should go, the file with mode 0, and the break check before each page. Whether the FileSystem truncates on create, and how it reports a read failure, still needs a look. The empty-copy and skip-and-go-on behaviour depend on those exact semantics.

The tests barely change. Each call becomes convert_pages(patmap::platform::FileSystem::posix(), ...), and ScratchDir still sets the working folder, so every existing expectation keeps its meaning. This also applies inside the death test, where the RunEnded catch and its exit status stay as they are. These tests would then check that the posix file system reproduces the earlier behaviour exactly. Later, a fake FileSystem could test conversion without touching disk.